Statements that contain parameter markers cannot run today. The driver rejects them with 07002 saying parameters are not supported. Bound parameter values, including ones supplied at execution time, should be substituted into the statement text so parameterized statements can run against the server.

Today spk_check_params posts 07002 whenever param_count is positive. spk_execute_query also refuses to send any text that still has markers, and otherwise sends processed_sql as plain UTF-8. Data-at-execution state in the statement struct is only a forward-declared SpkDaePiece list plus dae_current, and SQLCancel just resets dae_current. What I need is a fixup step that replaces each marker with its parameter's literal before sending. I also need a per-statement SpkParamState that holds the data-at-execution values and the parameter set being run. It replaces dae_pieces. That state has to be freed in spk_stmt_release_execution, and SQLCancel has to report success when it ends a pending data-at-execution sequence, since nothing was sent.

I'm also recording values_offset from the SQL scan. It is the position before the first top-level VALUES, or -1 when there is none, initialised in spk_stmt_new and set in spk_stmt_set_text. It probably lets multiple parameter sets be folded into one INSERT instead of running once per row. I keep dae_current, but its meaning narrows to the parameter found by the last search, -1 for none. Tests should cover literal escaping, NULLs, data-at-execution completion and cancel, and multi-row INSERT both with and without VALUES.